The search for the equilibrium angle at an imposed curvature, AvaliaAnguloEquilibrio, has grown into one long body. It holds two near-identical curvature marches, a sign-change march and a regula-falsi refinement, all threaded through a single failure flag. The early exit for a neutral axis kept parallel to x is also written out twice, once here and once in the flexure search. The code should read as its steps and the shared exit should exist once, with every result left unchanged. This routine feeds the moment–curvature and flexure answers, so a silent change in behaviour would be costly.

Today AvaliaAnguloEquilibrio first checks LinhaNeutraParalela. When the axis stays parallel it runs Equilibrio, copies MU/100 and MV/100 into MXX and MYY, takes TESTE from the plane, calls PontosGlobais(e, 0) if TESTE is false, and returns. AvaliaAnguloFlexao repeats the same few lines around Flexao. Otherwise the function sets a starting angle from the ultimate state, scaled by K/(2·KMAX) when the imposed curvature differs from a finite, nonzero KMAX. It then marches ANG0 by s until the ultimate curvature reaches the imposed one or the march returns to ANGMAX, and marches ANG1 from ANG0 + s the same way but with no stopping angle. Next it moves ANG1 until the two global-y moments change sign, and finally runs regula falsi until |MYY| ≤ tol. Each loop is capped by NITMAX and sets falha by hand.

Nothing here is numerically wrong. The problem is shape: the two curvature loops differ only in the ANGMAX stop, and the failure bookkeeping hides the algorithm. I want each step to be a small method on the existing Busca helper that returns false on failure, so the caller reads as a chain of falha assignments. The curvature march takes an optional stopping angle, because the first end stops at ANGMAX and the second end does not. Merging the two loops this way is cleaner than keeping two copies that differ by one clause. The sign march keeps its direction rule: it moves forward when |MYYN0| > |MYYN1| or the signs already differ, and backward otherwise. It returns false only when Servico fails, since running out of steps without a sign change still leads into refinement. The refinement writes ANGATUAL, MXX and MYY into the result at every trial, as before, and returns false on non-convergence, a degenerate bracket where ANG1 == ANG0, a non-finite trial angle or a failed service evaluation. The starting-angle formula becomes a free function.

For the parallel case I prefer a single AnguloZero(e, plane) shared by both searches over a local helper. It builds the result from the plane, calls PontosGlobais(e, 0) when TESTE is false, and both entry points return it at their very first line. Its declaration needs Plano.h in the header for ResultadoPlano. It sets ANGATUAL to 0 explicitly. I should check that the default ResultadoAngulo also left it at 0, and that the brace initializer order matches the struct's fields, so the parallel path really is unchanged.

The edge cases I have to preserve are these. The march loops count CONT from 0 and fail only when CONT > NITMAX, so the off-by-one bound must stay as it is. The first march must still compare ang != ANGMAX exactly. A step of 0.0 when the ultimate state already failed must never reach the marches, which stays true because every step is guarded by !falha. The refinement must still be skipped when both ends are already within tolerance. PontosGlobais must still be called with the final ANGATUAL only on success. The code after the search, which deals with the curvature left by the ultimate trials, still runs on every non-parallel path.

Other callers of the parallel branch, if any, probably need a look so they use AnguloZero too, and the headers that already declare the flexure search have to include the new declaration.

Tests should hold the existing results for the L section: the inclined-axis angle, MXX, a global My of zero, and the imposed curvature kept on return. An independent check is also useful. Mirroring the L in the y axis keeps Mx and flips My, so the flexure search must return the opposite angle within 0.01 degree and the same moment. That pins the sign conventions that a refactor like this could break.